Drawing a framed menu box is slow when the menu is crowded. To decide which corner brackets a box keeps, the draw code checks every other op in the menu against the box's four corners. The work therefore grows with the square of the op count, and it runs again on every frame for every framed box. The result should stay exactly the same: a corner that a bar, box or label on the same layer or above covers still loses its bracket. Only the cost should drop, so that long, busy lists render smoothly.

Right now DrawBox handles a framed box by building its four corner points: left and right edges at the top y and at the bottom, which is op.y plus height. It then walks all OpCount(m) ops. It skips the box itself, any op on a lower layer, and any op that is not a bar, box or label. For each op left, it clears the bit of every corner that Covers hits. Covers pads each op by 4 units and treats a label as 64 by 16. This is a per-frame quadratic pass inside the draw loop, and nothing about it depends on the frame.

The plan already precomputes per-op facts such as ordinal, fitted and widened, so the corner mask belongs there too. I'll add a per-op corners vector to MenuPlan, in Panel's bit layout, and have DrawBox just read f.plan->corners[index]. Covers then has no caller here and can go. The planner can compute the mask with a faster structure, probably the rect-stabbing helper, in the same way the loose-op grouping is moving to n log n. The rule must not change: the same 4-unit padding, labels counted as 64 by 16, same-or-higher layers only, and the box never hiding its own corners. The bottom corners must use the same height DrawBox uses, which may be the fitted bottom. The planner has to match that, or brackets will silently shift. Corner bit order must line up with kAllCorners and Panel.

A test should compare the planned corners against a plain all-pairs reading on crowded random lists. Those lists should include labels, equal layers, lower layers that must not hide corners, negative coordinates, and ops sitting exactly 4 units away from a corner.